Sorting a list workbook in place works by copying every row below the data one at a time in the sorted order and then deleting the originals. Each copy shifts and rewrites part of the sheet, so on large xlsx lists the reorder is slow. I want the workbook to put a block of rows into a new order as one operation. The result must be the same sheet, the same saved part and the same error behaviour at the sheet's limits. The benchmarks should measure the one-step reorder next to the copy-and-delete path so the gain can be seen and tracked.

Today `writeSortedWorkbook` builds `order` (rows in presort order, then the unplaced rows in input order). It loops `insertRowCopies(row, P + copies + 1, 1)` with progress and `processEvents` every 1024 copies, then calls `deleteRows`. `BM_XlsxReorderAndSave` in the benchmark file repeats that same pattern. I'll add a `Workbook::reorderRows(first, order)` whose base implementation validates the request and then does exactly the copy-and-delete, so xls and any other backend behave as before. The edit-tree xlsx sheet overrides it. It lifts the rows in [first, last] out of `e.rows`, moves each one where no later entry names it again and copies it otherwise, then renumbers and reinserts them. Merge cells and hyperlinks touching the block are dropped as the copies would leave them.

Edge cases come from the limits. If `first < 1` or a source is outside 1..last, or the copies would run past `kMaxRows`, the override falls back to the base method. That way the base method's error and its behaviour at the sheet's end decide, not a different rule. Sources that have no stored row simply produce an empty row. I have to switch `order` in the sort code from `std::int32_t` to `int` to match the signature. The per-copy progress and event pumping go away, which probably needs a look for UI responsiveness.

For the benchmark I'll factor the body into `reorderAndSave(state, atOnce)`. It keeps `BM_XlsxReorderAndSave` for the old path and adds `BM_XlsxReorderAtOnceAndSave`. Tests should check that a reordered sheet saves the same part whether its row tags use double or single quotes, with and without cell edits first.